Parsing arrays of floats (coordinates, measurements) is slower than it should be. Today the number fast path finds a token's shape one 16-byte step at a time, and each step waits on a load whose address comes from the step before, so the position of the next element waits on that whole chain. I want floats in arrays parsed with a shorter dependency chain. The fast path must still settle exactly the same kinds of tokens, give correctly rounded values, and hand back overflow, long exponents and too many digits so that the slow path reports them.

Right now `scan_number_fast` skips the sign and calls `leading_digit_run16` on the integer part. That returns a count and a value for the leading digits of 16 bytes. To reach the fraction it has to do the same again from the address that count gives. Each load depends on the result of the previous one, so the end of the token, and with it the start of the next array element, sits at the end of a serial chain. On float-heavy arrays that latency is what I pay for on every element.

My plan is to take the shape from a digit mask built from loads at the token start alone. I load the first 16 bytes and build the mask with `digit_lanes16`. I OR the sign into bit 0 so that the `-` counts as a digit lane and the count starts past it. The next 16 bytes are loaded only when the token needs them, which means a fraction or an integer part that fills the first 16. The integer part, the dot, the fraction and the token end then all come from bit operations on a 32-bit mask, and values are converted afterwards, off the critical chain.

I could instead keep the two chained `leading_digit_run16` steps and only tidy them up. That leaves the address dependency in place, so I drop the helper and its `DigitRun` struct. The same latency reasoning applies elsewhere. In arrays, `parse_value` should map `-` onto the digit case so it is not a separate, badly predicted branch. `parse_array` should keep the stack length in a local rather than reload it for each push.

The edges of what the view settles are where this can go wrong, so the test has to pin them down. A sign plus 15 integer digits with a fraction, or with an exponent, must be settled, while 16 integer digits are handed back. Nineteen significant or fraction digits are settled and twenty are not. That includes the leading-zero case `-0.0000000000000000001` against `0.00000000000000000001`. A fraction of 29 or 30 digits after `0.`, with or without a sign, runs to the end of the 32-byte view or past it and must be handed back. An overflowing value just above the largest double is handed back so the slow path reports it, and so are 4- and 5-digit exponents. `1.5e-400`, the largest subnormal and values near 2^53 are settled.

Each case goes through the existing full-parse check, probably `check_token`, and through `scan_number_fast<true>` directly in a buffer padded to `number_fast_path_window`, asserting whether the result kind is `Float`. A seeded random sweep then splits up to 19 digits between an integer part of at most 15 digits and a fraction, with random signs and optional small exponents. It checks the `<false>` instantiation settles every one.